ShowMessage and Random/Randomize behave as process-wide globals. The random generator is shared by every script, so one script's Randomize or Random calls shift the numbers every other script sees. ShowMessage output goes through one global handler. Each script should have its own random sequence, starting from the usual fixed seed unless it calls Randomize. Each script should also be able to route ShowMessage where its host wants, such as a message box, with stderr as the default.

Today a member callback gets a TfsMethodCall, and that call only carries the script's ObjectTable. Because of that, the system library keeps a static std::mt19937_64 seeded with 0x5EED and a static ShowMessage handler with a global setter. Two scripts in one process share generator state, and the message sink cannot differ between scripts. The callbacks have no way back to their own script, so the globals were the only option. Keeping the globals and swapping them per run would be fragile and would not work for scripts that live side by side.

I'll replace the table reference with a small abstract run context in the header: objects, ShowMessage and the random generator. TfsMethodCall will hold the context, and Objects() will forward to it, so existing callbacks keep compiling. TfsScript will implement the context, owning its own generator seeded 0x5EED and an OnShowMessage hook that defaults to stderr. HostCall will take the script, and FnShowMessage, FnRandom and FnRandomize will go through Context(). The test TestScript and the fuzz harness each need a context too: the test records shown text, and the fuzzer uses a no-op sink with a fixed seed. Tests should pin down two things. ShowMessage text should reach the script's own sink. Random in a fresh script should repeat from the fixed seed whatever another script has drawn.